The reference-comparison tests for metafiles have no case for a WMF that sets a window with its y axis pointing up but never sets a viewport. libwmf handles this case in its own way, and it needs a regression case so our rendering of such files stays close to the reference.

In matchesReference_data the reference rows already cover the metric modes, the isotropic mapping and the scaled-and-moved file. All of them are compared against pixel.wmf with a 0.8 tolerance. The comment above those rows lists the quirks libwmf has for each one. A file that gives a window with y up and no viewport frame is not covered. libwmf maps such a window onto a square of its own. That is exactly the kind of mapping difference that would slip through if our code drifted.

I add a row "window y up, no frame" that compares finestra_su_senza_cornice.wmf with pixel.wmf. I use the same 0.8 tolerance as its neighbours because it draws the same picture. I also extend the comment so it names the square mapping and still points at the last row for the draw-size behaviour. The test data file has to exist, and probably the resource list needs updating so the test can find it. The rendering code may also need a look to make sure it handles the no-viewport case.